Request headers for server calls are built in two separate places today. This file has its own local helper that wraps SetCommonHeaders with an integer version. The shared header builder takes the version as a string and appends the "v" and "User-Agent" fields by hand. Callers elsewhere pass "2" as text while this file passes 3 as a number. The two paths can drift apart in format or encoding. I want one shared way to build the common request header that takes an integer protocol version and that every caller uses, so all requests carry the same header fields.

In this file, a private helper named Header(int) in the anonymous namespace builds the request header by calling SetCommonHeaders with the version. XmlCall, JsonCall, BlockUploader::Perform and BlockDownloader::Perform all pass Header(3). The shared MakeRequestHeader takes a std::string_view. It calls AppendHeaderField twice, once for "v" and once for "User-Agent" set to "ostrel", and its callers pass the literal "2". So the same header is assembled two ways, with the version typed differently in each. The header comment says the result is "v:<version>&User-Agent:ostrel" with percent-encoded values. I probably want SetCommonHeaders to be the single place that guarantees that format.

I'm making the shared function the one source. MakeRequestHeader will take an int and delegate to SetCommonHeaders, which is exactly what the local Header(int) did. Then I can delete the local helper and call MakeRequestHeader(3) in the four sites here. I could instead keep Header local and point the other modules at it, or keep the string_view signature and convert 3 to text here. But the int form matches what SetCommonHeaders already accepts. It also removes the hand-written field list, so there is nothing left to keep in sync.

Changing the parameter type breaks every existing MakeRequestHeader("2") call. Those need to become MakeRequestHeader(2): the global version getter, push notify, _XmlRequest, CheckProxyServer, _DownloadFile, _UploadFile, DownloadBlock and GetThumbnail. A string literal won't convert to int, so the compiler will catch any I miss. I should grep the rest of the project anyway. I also need to update the header comment to say the work goes through SetCommonHeaders. This file has to see MakeRequestHeader's declaration, so its includes need a look. One thing to check is whether SetCommonHeaders emits exactly the two fields in the same order and encoding as the old AppendHeaderField pair. If it adds or orders fields differently, every version-2 request changes on the wire.

A test should pin down that MakeRequestHeader(2) and MakeRequestHeader(3) produce the expected "v" and "User-Agent" text, in the documented format and encoding. It should also check that the version-3 calls here still send a header equal to what Header(3) built.